The HTML report ("Save data and graph as HTML file...") cannot include the new stereonet page. When "Stereonet in the report" is checked, the report should carry the stereonet section too. That section may only be ready after a wait, so the save has to hold until it exists.

Today saveHtml returns early while the document is reading. Otherwise it builds an HtmlReportSource from the picture, the statistics and, when enabled, the circular panel, then goes straight on to the name and dialog. Nothing from another page but the statistics page's circular panel can join the report. The stereonet's data are worked out only while that page is shown, so its section may not exist when the command starts. I split the body into writeHtml and let saveHtml hand it, as a continuation, to an optional prepare hook. An optional add hook then fills in the source before the name and dialog. I keep both hooks as plain functions so the tools code needs nothing stereonet-specific. The main window wires them to the page.

The continuation may run later, or never if a newer read comes first. So writeHtml checks isReading again on its own. With no hooks set, the old path should stay as it is. Tests should pin three things: without extras the report is unchanged; with a prepare that defers, nothing is written until proceed runs; and add's content reaches the source.